The plant feed has no way to learn that the journal has just committed a new entry: a piece, an event or a cut list. Bookings therefore reach plant subscribers late or only by polling. Each committed entry should prompt the feed to send it at once. Failed writes must not prompt anything.

Today the Journal's RecordPiece and RecordEvent return the result of Insert directly, and RecordList returns its `done` flag. Nothing outside learns that a row landed. The plant feed reads from the journal, so it has to guess when new rows exist. I'll give Journal an optional callback, held as a std::function and set through a setter, and leave it empty when nobody listens. That keeps the journal free of any dependency on the feed. It also means a Qt signal isn't needed, since Journal isn't clearly a QObject here.

Rather than repeat "if ok and callback, call it" in three places, I'll add a small helper, Told, that takes the write result, fires the callback only when it is true and a callback is set, and returns the result unchanged. Callers keep their return values. The callback has to fire after the commit, so the feed reads the row it was told about. In RecordList the helper wraps `done` after the listId_ handling. InsertSnapshot and ResumeList stay as they are for now. The new broker test should pin down that every booking arrives exactly once by seq, in journal order, even across faults.